When a text file carries more than one uuencoded, xxencoded or Base64 file, the listing shows only the first. The search also looks only at the start of the text, so a marker that comes later, or one that follows a very long prose line, is never found. Users want every encoded file in the text listed as its own entry, in the same order the extractor finds them. Without that, a list that shows less than extraction would produce is misleading.

Today the text setup reads at most the first 32768 bytes and calls FindTextMarker once, so only one entry ever exists. TTextLineReader::Next cannot help with a full scan as it is: as soon as a line grows past kMaxTextLine it sets m_overlong and returns false. That ends any walk the first time prose contains a long line. A search through a whole text needs to step over such lines. So I give the reader a SkipLongLines switch. When it is on, the reader clears the partial line, and if the newline has already been reached it steps past it and carries on reading. If not, it keeps consuming until the line ends. I also add Position(), which tells where the next line starts, so each entry can record where its marker line begins and where its data starts.

Next comes FindTextEntries, which walks the stream line by line and tests each line with a trailing newline added. MIME is the awkward case. The encoding line only counts with the following line, which gives the filename. When the strict check fails on the single line but the loose check says Base64Mime, I read the next line and retest the two together. If the pair is not a named part, that second line must not be lost, because it may be a marker itself. It becomes the pending line, and its start goes into lineStart. For every marker, dataStart is the reader position after the marker, whether that is one line or two. decodedSize comes from DecodedTextSize at that point.

The listing code has to loop over the entries. A test should cover several uu, xx and MIME files in one text, a marker placed after an overlong line, a MIME encoding line followed by a line that is itself a marker, and the recorded markerStart and dataStart offsets.